In locales such as Greek or Arabic, the date and time the poller writes into its log line can contain characters that a single byte cannot hold. When the line is written out, those characters get lost. The poller log should keep every character it writes, falling back to readable English text when the locale's text cannot fit.

PollerLogLine formats the timestamp with locale.toString using " dddd, MMMM dd, yyyy, hh:mm AP". For many locales that yields Greek month and day names, Cyrillic day names, Arabic digits or non-Latin AM/PM designators. The log line probably ends up in a single-byte file, where those characters turn into '?' or are dropped. The same problem exists in the logger file date line, the event log stamp, and the event time and voltage text, so I want one shared helper in textnumber rather than separate fixes.

I'll use SingleByteLocaleText. It runs the formatting lambda with the given locale. If every QChar is at most 0xFF, it keeps that text. Otherwise it formats again in US English. I prefer this over always using English, because Western European locales still get their own day and month names, and those fit in Latin-1. The whole string falls back together, so the output never mixes the two languages. The 12-hour hh-with-AP behaviour stays unchanged. I'll include textnumber.h here. The event-log test checks Greek and Arabic defaults. A similar check for the poller line, using a Greek or Arabic locale, is worth adding.